The file dialogs always start in the program folder, whatever the user last opened or saved. There is no way to reopen recent files, and no way to drag a settings file onto the window to open it. File dialogs should remember where each kind of file was last used. Recent files should be easy to reach, and dropping a file onto the window should open it, so that working with data files kept outside the program folder is less tedious.

Today the main window has a ProgramFolder() helper. FileOpen uses it as the starting folder, so every open dialog begins in options_.programDir. The report window likewise starts its save dialog from session_.programDir. I want a single place that remembers the last folder for each kind of file and keeps a recent-files list, backed by UserSettings so it survives restarts. So I construct a places_ member from the settings in the MainWindow initializer list, and with that ProgramFolder() has no callers left. Its declaration in the header probably needs removing too.

I also call setAcceptDrops(true) in the constructor. That means drag-enter and drop handlers are needed, and the opening logic has to move out of FileOpen so that a dropped path skips the dialog. A test should check two things. The start folder should follow the last successful open or save, while a failed read should not be remembered. A dropped file should load the same way as one picked in the dialog.